The game has options and scores pages but nowhere to rebind keys or pad buttons. Players want a controls page where they pick an action and press the new key or button. That press must not also move the list or close the page.

The shared list page that the options and scores pages build on reads the frame's input directly in Update. Escape leaves the page, the arrows and Enter work the entries, and a pointer that has moved chooses what it lands on. A controls page built on this base has a step where it waits for a key or pad button. During that step the pressed key would drive the list, and Escape would close the page instead of reaching whatever handles it. So the base needs a hook the page can use to take the frame's input first. I'll add a virtual that returns false by default, so the options and scores pages keep working as before.

The other choice is to have each page filter keys on its own, but the list's handling sits in the base. The press itself is probably captured earlier, by the settings keys filter, before anything acts on it. While the hook holds, Update should record the pointer position and return true, so that a pointer moved during the wait chooses nothing afterwards. A test should pin down two things. First, while awaiting, Escape and the arrows change nothing. Second, once the step ends, a pointer resting where it moved does not choose an entry.